When an operator changes the key-lock password or the system password and the write to the device fails, the host already treats the new password as current while the device still has the old one. The two sides then disagree, and the operator is not told that the change failed. After a failed write, the host should keep the old password, show a "密码修改失败!" notice, and leave the entered fields in place. Pressing Return again once the link works should send the frame and only then adopt the new password.

In UserAccess::ChangePassword, once the new and confirm entries have the right length, match each other and differ from the current password, the code writes fresh into the stored parameter first and then calls link->SendTextCommand. If the send fails it just returns, trusting a comment that says the failure was already reported. So the host's stored password (KeyLockPassword or SystemPassword) has moved on while the device never got the frame. The operator sees nothing specific to the password change, and a retry would compare against a "current" value that the device does not hold.

The fix is to send first and assign second. The device keeps its password until it receives the frame, so the host should commit only when SendTextCommand reports success. On failure I show "密码修改失败!" through showMessage_ (guarded, since it may be unset) and return before touching stored. Returning early also skips whatever clearing follows, so the fields stay filled for another try. I am not adding a rollback after the assignment, because ordering the two steps this way means there is never a state to undo.

The test should run both password sets with the port set to fail writes. It types the old, new and confirm values, pressing Return in each field. It then checks that no frame went out, the stored value is unchanged, and the last message has title "提示" and the failure text. The confirm field must still hold the new value. It then lets writes succeed, presses Return in the confirm field alone, and expects exactly the expected PasswordFrame, the stored value updated, no messages, and all three fields empty. That proves the retry path works from the retained fields without retyping.